The large-document benchmark times real key events in a 100 MB file only after the whole text has been coloured. Right after opening, though, colouring keeps running in the background, and a key typed then may wait behind it. That is exactly the moment a user starts typing, and today nothing measures it. The benchmark should also report how long a key takes to show up while colouring is still going on, both at the start and at the end of the document. It should also report how long colouring to the end takes when keys are typed during it. The header comment should describe what is measured.

Right now `largeDocument` opens the 100 MB file and at once calls `colouredMs`. That waits until the editor has styled everything and prints the idle colouring time. Every key timing after that runs on a fully styled document. So the benchmark never sees a key that arrives while colouring is in progress. That is the case users hit straight after opening, and the one where background styling could starve input.

I want a helper that sends keys while colouring is in progress. The loop runs while `SCI_GETENDSTYLED` is below `SCI_GETLENGTH`, for at most 10 keys. I use `QApplication::postEvent` with a key press for 'a', not a direct send. A posted key waits in the queue behind the colouring work, as a window-system key would. A synchronous `keyMs`-style call would skip that queue and hide the delay. I get the time by remembering the length and calling `processEvents` until the length changes. Between keys I spin the event loop for 100 ms so colouring moves forward and the next key lands at a later stage. The helper returns the slowest time, since the worst case is what a user notices. If colouring finishes before any key is sent, the loop never runs and the result is 0. The 10-key cap stops the helper from running forever on a document that colours slowly.

I call it once at the document start. Then I call `SCI_DOCUMENTEND` and call it again, because typing far from the styled region may behave differently. Then I go back with `SCI_DOCUMENTSTART` and let `colouredMs` finish the colouring. Its own return value no longer means idle time from opening. So I start a timer right after `w.open` and print the time since opening, with the label saying keys were typed meanwhile. The later timings, starting with "first key at the start", still run on a coloured document. They now start from the document start, in front of my inserted 'a' characters. A few extra characters should not matter at this size.

The header comment has to change to match: it now mentions keys while colouring. It also mentions opening/saving time and memory for 20 MB and 100 MB. Those measurements are probably changed elsewhere in this file, and I still need to check that they match. The new figures to watch are both slowest-key numbers. They should stay near the plain key timings, not grow to the time colouring takes.